When unzip cannot create a member file, the refusal today carries only the raw words unzip printed, such as "Input/output error" or "Read-only file system". A failing disk or a read-only disk is therefore reported the same way as any other system message. The user is never told plainly that the disk reported an input/output error or that the file sits on a read-only disk. The refusal for such a member should name the cause when it is one we recognise, and fall back to the system's own words otherwise. This should work the way the work-folder refusals already do.

Right now `Quejados` builds a `MotivoExtraccion` of type `MiembroNoCreado` for each member that unzip complained it could not create. It does this only when the name is not too long, and it passes the complaint's `q.sistema` string straight in as the motive's words. The English text then just repeats what unzip wrote. There is no structured cause, so a disk I/O failure and a read-only file system cannot be told apart from any other error. The work-folder path already classifies causes into a `CausaEscritura` with a `Tipo` of `FalloDisco`, `SoloLectura` or `Sistema`, so the member path is the odd one out.

I want the member motive to reuse that classification rather than invent its own wording. Unzip hands us text, not an errno, so I need a helper, `CausaDePalabras`, that maps unzip's system words onto a `CausaEscritura`. Unrecognised words should fall through to `Sistema` and keep the text as it came. The motive's words slot stays empty, the cause goes in the new slot, and the enum comment changes to say it carries the system's cause as unzip told it. `EnIngles` probably needs checking, so that a `MiembroNoCreado` with a cause renders as "the file could not be made: " followed by the cause's English. The `NombreLargo` branch stays as it is.

The test should use a fake unzip that writes one member and then prints "cannot create" for the other with each set of words, exiting with code 50. It should assert that the extraction is still correct with the one good file. The other member must be rejected alone with `MiembroNoCreado`. The cause type must match, and the exact English must read "the file could not be made: " followed by "the disk reported an input/output error", "it is on a read-only disk", or the verbatim "Text file busy".